A refusal carried back from an edit, such as a model tool's, is a plain string in the edit outcome, and likewise in the import stage result. The save and options paths already use a refusal type that knows whether it is a want of memory. Because of that, edits and imports lose that distinction before the message reaches the user. Edits and imports should carry refusals in the same form as the other paths. The comments that point at the guard's change-made note should also match how it is now called.

Today EditOutcome::Refusal is a std::string, and EditOutcome::Refused takes a std::string. With Done false, it holds the reason the user is told when the edit has not told it itself; the tools' runner shows it. Elsewhere the save and options commands hold a refusal that answers empty(), IsWantOfMemory() and Text(). They use IsWantOfMemory() to decide whether to note a want of memory as told to the guard before warning. A plain string here flattens that, so an edit refused for want of memory probably cannot be told apart when its refusal comes back. I'll switch the field and the factory's parameter to RefusalText from util/refusal.h, and include that header. StagedImport's Refusal and Refused change the same way, so imports and edits agree. The default {} argument still has to yield an empty refusal.

Callers that build or read these refusals as strings, such as the tools' runner and the import runner, still need a look. They probably have to go through Text() or check IsWantOfMemory(). The guard's notes are now a single NoteToGuard taking a GuardNote, so the comment naming ui::NoteChangeMade should name ui::GuardNote::ChangeMade instead. A test should check two things. First, a refused edit with no reason has Done false and an empty refusal. Second, a want-of-memory refusal still reports IsWantOfMemory() when read off the outcome.